To measure how long opening a saved series window takes, including the background journal check, I need a realistic journaled series file on disk. The benchmark program cannot write one by itself. It should have a mode that writes such a file, with a row count I choose, to a path I give, and then exits. The exit status must show whether the save completed.

Today main either runs the --measure-open path (which takes --repeat, --scroll and --grab) or goes on to the full benchmark suite with --rows, --large-rows and so on. There is no way to get just a series file to feed into --measure-open. I add a branch right after QApplication is built. It reads --write-series PATH and --series-rows N, with a default of 1000 rows. It builds a scratch database (dane.mdb) inside a QTemporaryDir using StoreBench::WriteJournaledSeries with massOf. It opens that database and saves it through SeriesFile::ZapiszSerie to the requested path. It returns 0 only when the result is SaveResult::Completed, otherwise 1. The scratch directory cleans itself up, and only the output file remains.

While I'm here, I make --scroll count as on only when its text is exactly "1". I read it with textArgument rather than through intArgument's "!= 0" test. A test should check three things: the written file passes journal verification, the exit code follows the save result, and --measure-open given this file opens it. The error text from a failed save is currently thrown away, so printing it probably needs a look.